Drawing the map window walks each column bottom to top with one glyph pointer that steps back a whole canvas row per square. The canvas is an array of row arrays, so that pointer leaves one row's array for another's, and after the topmost square it is stepped once more, above the start of the canvas. Both are undefined behaviour that strict compilers or bounds-checking builds may reject or miscompile. The window must look exactly the same, with every column filled, but the column walk must stay within a single array and never form an out-of-range pointer.

Right now `Canvas` holds `rows` as an array of `2 * reachY + 1` arrays of `2 * reachX + 1` glyphs. `drawView` takes the bottom glyph of each window column, `&canvas.rows[2 * reachY][dx + reachX]`, and hands it to `drawColumn`. That passes it through `drawSegment`, which writes one square and then does `out -= canvasRowStride` for every Cell of each run. Subtracting a stride from a pointer into one inner `std::array` and using the result inside a different inner array is outside what pointer arithmetic allows, even though the memory is contiguous. The loop also decrements after the last Cell, so once the top segment finishes, `out` points a row above `rows[0]`, before the whole object. It is never dereferenced, but forming it is already undefined.

I make the canvas one flat array, `glyphs`, of `canvasWidth * canvasHeight` glyphs, with rows laid out one after another. Stepping a column is then ordinary arithmetic within a single array. For the stray final step, I stop passing a moving pointer around. `drawSegment` gets the column's base pointer (its glyph in the top row) and a row index. It computes `out` from those, and breaks once it reaches the last Cell, before the decrement. It returns `row - count` as a `size_t`. On the final segment that can wrap below zero, but unsigned wrap is well defined and the value is probably never used. I considered keeping the nested arrays and indexing `rows[row][col]` directly. That would need the column index threaded through and lose the cheap pointer step in the hot loop. The flat layout keeps the step and makes it legal.

The loop's new shape assumes every run has at least one square, since it draws before checking for `last`. The old loop would have drawn nothing for an empty run. I need to confirm that `up.last >= up.first` holds for every run `frame.rows` produces. If it does not, `count - 1` underflows and the walk goes badly wrong.

The rest of the file follows the layout. `canvasWidth` and `canvasHeight` become named constants, and the `canvasRowStride` constant near `Block` goes, since `canvasWidth` replaces it. The player's square is `glyphs[reachY * canvasWidth + reachX]`. `paint` loops to `canvasHeight` and compares rows with `memcmp` over `row(r).data()` and `size_bytes()`. That still relies on the existing `has_unique_object_representations_v<Glyph>` assertion. I add a `row(r)` accessor returning a fixed-extent `std::span<const Glyph, canvasWidth>`, which needs `<span>`.

`writeGlyphs` now receives that span instead of an inner array. Its signature still needs a look, and probably has to change to accept a span. Any other code that reads `canvas.rows`, such as `nextCanvas` or whoever clears the canvas, must move to `glyphs` too.

A test should render windows where a column's runs cross one, two and three sectors and cover the full height. It should check the canvas is identical to what the nested layout produced: the player glyph in the centre, the edge columns `dx = -reachX` and `reachX`, and the top row filled by the last segment. It is also worth running the draw under address and undefined-behaviour sanitizers, and a kept-area repaint where unchanged rows are skipped.